A quick key tap can be lost to a DOS program. When the host hands over a key's press and release together, both scan codes reach the keyboard interrupt almost at once. A program that samples a key-state table once per frame, or once per pass of its loop, never sees the key held down. Host key presses and releases should reach programs so that a tap is always visible at least once. The scan codes must keep their order, and raw bytes scripted by tests must be delivered unchanged.

Today both the SDL backend and the headless backend turn a host key into set-1 bytes with SetOneBytes and push each byte through KeyboardController::Receive. The queue only knows byte values and times. Service loads the front byte as soon as its time has come and the output buffer is free, so a make code and a break code with the same timestamp go out back to back. The cause is that the controller cannot tell which bytes begin a key's press or release. I want a ReceiveKey entry point that tags the first byte of each press or release with the host key.

When a tagged press byte loads, Service records Machine::MarkPress for that key, unless the key is already down, because a typematic repeat keeps the first mark. When a tagged release byte is at the front, Service holds it until Machine::ReleaseDue says the press has had its chance to be seen. Holding the front of the queue holds everything behind it, so order is kept. I prefer this to delaying the release at the backend, because the deciding moment is when the press actually loads, not when the host sent it. Untagged bytes from Receive go through unchanged, and Reset clears the down flags.

There are edge cases. A release for a key that is not marked down passes at once. Extended keys send several bytes, and only the first carries the tag. Tests should pin down that a same-time tap still shows the key held across one frame, that the break code comes after the make code, and that raw Receive bytes are not delayed.